Cursor sessions stored by current Cursor versions are missing from the session list. Today only the older "composer.<id>" rows are found. Conversations kept as "composerData:<id>" rows, whose tool calls live in separate "bubbleId" rows, never appear, so recent Cursor work can't be listed or read.

The Cursor provider reads the state database's key-value table and lists only "composer.<id>" rows, each holding a whole conversation as one JSON document. The test expects composer.c, composer.b, composer.a and Composer.2 in descending key order. Newer Cursor writes "composerData:<id>" instead, listing bubble ids in order, and each bubble's toolFormerData holds the call's arguments and result as embedded JSON text. Those rows are ignored, so the fixture's composerData row goes unlisted. I'll name such a session by the id after the prefix rather than the whole key. I'll also recognise the newer tool names, such as run_terminal_cmd, run_terminal_command_v2 and read_file_v2. Failure comes from the exit code when it is stored, and otherwise from the call's status.

In the test, I'll have the list end with "1" after the older composer keys. The latest_only and since checks keep their current expectations. The fixture probably needs a "composerData:1" row and matching bubble rows. Invalid or empty embedded JSON should parse as null, not fail the whole session. Bubbles per composer need a cap.